Fitting the band models walks every bin of the band twice, one bin at a time, and tests each one for a zero or non-finite value before using it. Over a wide band, such as the 131071 bins of a full spectrum, this per-bin work is a noticeable cost of the fit. I want the fit to run faster while giving the same models: the same bin count, and the same values up to the rounding that comes from adding the sums in another order. Bins that are NaN, infinite or zero, whether at an edge or inside the band, must still be left out exactly as today.

Today `Gather` and `Misfits` each loop from `range.Lo` to `range.Hi` and call `ReadBin` for every bin. `ReadBin` loads Re and Im, returns false when either is not finite or both are zero, and otherwise works out w, |Z|^2 and, with one division, both 1/w and the weight 1/|Z|^2. Every bin pays for that branch, and the branch keeps the compiler from putting two bins into one register. Since SSE2 is there on every x86-64, I want two neighbouring bins side by side in the two lanes of a 16-byte double vector. Each lane does exactly the arithmetic one bin did alone, so only the order of the final additions changes.

The branch is what stands in the way, so I move it out of the hot loop. A used bin never makes a sum non-finite. A bad bin always does: a zero bin makes the division infinite and 1/w becomes 0·inf, which is NaN, and an infinite bin makes |Z|^2 infinite and 1/w becomes inf·0, also NaN. So I run an unchecked pass over every bin first. Only if one of the twelve sums comes out infinite or NaN do I run the pass again with the test. Most spectra are clean and pay nothing for the test. The choice has to carry over to `Misfits` too: once the sums needed the checked pass, the misfit pass must skip the same bins, or a bad bin spoils the residuals. Both passes therefore take a compile-time flag, and `FitBandModels` picks the misfit pass to match the gather pass. I could test every bin in the paired loop and skip the retry, but that keeps the per-bin tests on the common path. Writing the paired loop once, as a helper that calls a lambda with each pair, lets both passes share the pairing and the rules for leftover bins.

There are edge cases. When the band has an odd number of bins, the last one goes alone. In the checked pass, a pair where either bin is unused is taken one bin at a time, and only its used bins count. A bin that goes alone needs an empty second lane that adds exactly zero to every sum. A zero lane cannot go straight through the division, because 1/0 would make the lane infinite or NaN. So I fill it with harmless values (1, 0, w = 1), divide, and then multiply every field by {1, 0}. The paired loop runs while k < range.Hi and so reads at most zx[range.Hi], which keeps it inside the range.

The sum structure becomes a template over the element type. A lane version collects inside the loop and is added across its two lanes at the end into the double version. The bin count `N` stays only on the double version and comes from how many bins the helper reports it took. `Optimum`, the model builders and the rest read `TSums` as before, as far as I can tell.

As before, w = 0 is not tested for, so a range starting at bin 0 probably still gives non-finite sums, and here it would also set off the checked pass to no purpose. That case is worth a look later but is not mine to change here.

The test should pin down that a bin left out changes nothing else. It should put a NaN, a zero and an infinite value just outside each end of the band and widen the range over them. Then it should expect the bin count of the clean band and every model value within a tight relative tolerance of the clean fit. The tolerance is needed because the summation order differs with the pairing. It should also put a bad bin inside the band, where it splits a pair, and expect one bin fewer. The NaN and infinite versions there should give an identical capacitance, and that capacitance should stay close to the clean one.